When the vsupdate window opens while another of our programs (such as zova3 writing a package) holds the ZOVA-3, its start-up check sends a presence query into that program's stream. That query can land among the other program's data frames, and either side may take the other's reply. Then the window asks the user to switch the unit on. It should send nothing while the unit is in use and should say which program is using it.

Today `recognise()` calls `devicelink::unit_answers()` directly. That sends the presence query whether or not another program is streaming to the unit. On a non-answer it picks between the "switch it on and restart" message and the denied-access text from `report_denied_access()`, and it skips the denied-access report when `devicelink::device_detected` is set. A busy unit therefore looks like an absent one. Rather than taking the lock by hand in each window, I'll use a shared `desktop::check_unit()`. It finds the device, tries `lock_unit()`, returns the holder in `busy` without sending anything if the lock is taken, and otherwise reports whether the presence query was answered. vsadjust's `connect_check()` needs the same treatment, so the logic belongs in one place.

In `recognise()`, a busy result suppresses the denied-access report and shows `in_use_text(*found.busy)` in Text2. Text1 still says the unit can't be recognised, and Command21 stays disabled. A test should open the window while zova3 writes and check both texts and the button state. It should also check that the unit's log holds only zova3's presence query and its frames.